The app is gaining a switch that recalculates results, but the settings file does not yet remember it, so the choice would be lost between sessions. The setting should be saved and restored like the other options, off by default, and written in a fixed place in the file so saved files stay predictable. Older versions should keep reading such files without trouble.

The settings writer walks its ordered key table and writes each option as a line, then the optional last_content, so the exact-bytes tests here list every key in that order, ending with copy_without_separators. The new switch goes into the key table right after copy_without_separators with a default of false, which means every expected byte string in save_gives_exact_bytes_data has to gain one line in that slot: "recalculate_results = False" for the default options, before last_content, and "recalculate_results = True" for the changed set, which ends the file without last_content. Appending at the end of the table rather than grouping it elsewhere keeps every earlier line unchanged, and the table's comment notes that older versions skip unknown keys, so files written now stay readable there.

For the round trip, changed_options has to turn the switch on; if it kept the default, a reader that ignored the key would still pass. I am not sure describe() covers the new field, so rather than rely on it I compare read.recalculate_results with written.recalculate_results directly in save_then_load_round_trips. That pins down the return trip: whatever key the value is written under, the loader puts it back into the right field, while the exact-bytes test pins the key itself.